Loading a provider's Xtream stream list for one kind is slow and heavy on memory for large panels. Today the whole response body is downloaded and held in memory first, and only then parsed in the background. Parsing cannot start until the last byte arrives, and the full body sits in memory next to the parsed table. The list should instead be parsed while it downloads, off the main thread, in arrival order, without ever holding the complete body. Cancellation and failure behaviour must stay as it is: a bad response, a parse error or a cancel still ends the load cleanly.

Right now `kindNodes` joins two fetches through `netkit::joinAll`: `fetchList` for the streams action and `categoriesOrNone` for the categories. When both are done it hands the whole `body`, the category map and the panel URL to `xtream::readStreamTable` inside `runInBackground`. Each stage waits for the one before it. The network finishes, then one big parse runs, and the body is kept in full until that parse returns. On large lists that costs peak memory and time that could overlap with the transfer.

The request can deliver the body piece by piece through `takeBody`, and `StreamListReader` with `ObjectListStream` can take pushes incrementally. I want each chunk forwarded as it arrives, but the main thread must never parse. So I'll add a small shared object that owns an inbox of chunks behind a mutex. While work is pending it runs one worker on `QThreadPool::globalInstance()`. That worker swaps out the inbox and pushes the batch into the stream. Only one worker runs at a time (`m_running`), which keeps the chunks in order without an extra queue. The reader is built lazily on the first batch, so it can learn the declared content length and cap what it reserves; a negative length is clamped to zero for the reserve. Starting a dedicated thread per list would also work, but the pool is cheaper and the drain loop gives the thread back as soon as the inbox is empty.

Completion needs a future the coroutine can await, so a `QPromise<void>` is started in the constructor and finished by the worker that sees the inbox empty after `close()`. A parse exception is caught on the worker, stored, and the inbox is cleared. Later pushes are ignored, the promise still finishes, and `rethrow()` raises the stored exception on the awaiting side. This way a failure never leaves the future pending.

The edge cases are cancellation, an HTTP error, and the coroutine being destroyed partway. A scope guard calls `drop()` unless the list was fully read, so pending chunks are thrown away and nothing new gets parsed. The worker holds `shared_from_this`, so the feed outlives the coroutine if a drain is still running. After the send I check `isSuccess` and then `throwIfCancelled`. After awaiting the parse I check cancellation again before rethrowing. The panel URL for relative artwork is now computed when the feed is created rather than in the read lambda, still from `appendingPath(source.origin, "player_api.php")`. Naming the groups needs the categories, which arrive in parallel, so `finish(categories)` stays in `runInBackground` after the join. It reads the reader that the worker built, and the worker is done with it by the time the promise has finished.

Other code may need touching too. `netkit::HttpRequest` probably needs `takeBody` and `boundAsLargeList` if they don't exist yet, and `StreamListReader` needs a constructor that takes the kind, the panel and a reserve, plus `visitor()` and `finish(categories)`. Whether `fetchList`'s old timeout and size bounds carry over through `kListTimeout` and `boundAsLargeList` needs a look. If nothing else uses `readStreamTable`, it may be left unused.

Tests should feed a list in many small chunks, including splits in the middle of a token, and check that the resulting table matches a one-shot parse. A malformed body should surface as the same error as before. Cancelling mid-download should stop without a hang or a crash after the coroutine is gone. A non-success response should still raise `invalidResponse`. An empty body, where close arrives before any push, should finish correctly, because in that case `start` runs with a length of -1 on the final drain.